When a record punctuated the other way is opened and saved, 260 $a and $b keep the separator that stood before the next element ("Warszawa ;", "Znak :"). The rebuild then adds its own, so a field ends up carrying two. Saving should produce "Warszawa :", "Wydawnictwo Naukowe PWN,", and so on, with only the rebuild's punctuation.

Today `_apply_forms_to` passes place_var and publisher_var straight to `thinker.set_260`. The trailing ";" or ":" that another punctuation style left behind survives, and the rebuild appends its own separator after it. The physical description already deals with this case through `physical_value`, which rstrips ".:;+". 250 and 490 call `rstrip` on their own characters. I'll factor out a small helper that trims and then strips a given set of separators. `physical_value`, write_250 and write_490 all go through it. For 260 $a and $b the set is ":;,", the separators before a further place, the publisher and the date. I strip before calling set_260, so the thinker's own punctuation rules stay untouched.

The year is left alone, because its final period is the rebuild's own. Tests should pin down that "Warszawa ;" with "Wydawnictwo Naukowe PWN ;" and 2010 rebuilds as "$a{Warszawa :} $b{Wydawnictwo Naukowe PWN,} $c{2010.}". A publisher "Znak :" with no year should end in a period. A round-trip case should show that an untouched record saves with single separators.